When a level script or an entity script lacks an Init, Update or Shutdown function, the game skips it without saying anything, so a designer who misspells a hook never learns why nothing happens. The game should report each missing hook once and keep running.

Right now LogicService::CallLevelHook pops the non-function value and returns, with a comment saying that a level script without the hook simply has nothing to do. LuaScript::CallScript does the same for each entity. That silence hides typos. Reporting on every call would flood the log, because Update runs every frame. So I keep a per-instance set of hook names that have already been reported. Because of that, CallLevelHook stops being static: it needs the LogicService's own missingHooks member, which the header declares next to the other level state. SetLevelScripts clears the set, so each new level reports its gaps afresh.

For entities, LuaScript gets its own set and a ReportMissing helper. Its message names the script, the entity and the function. A script file that fails to load should still say nothing. Releasing the thread in that case makes CallScript return early before it ever looks up a function. The test should expect one report per missing function per entity, Init at start and Update once across several frames. It should expect nothing for a nonexistent script file, and the engine should still be running afterwards.